Clearing memory during an import lets the shell serve its pending messages through a process-wide hook. The import run has to install that hook and later remove it. That hidden global coupling should go away. Clear_memory_pc should only trim the working set and never fail. The import should serve the shell's messages between pages explicitly.

Right now Clear_memory_pc calls trim_working_set and then invokes a function-local static std::function called message_dispatcher, with the call wrapped in a catch-all. The shell fills it through set_message_dispatcher. The import run sets it via an RAII guard and clears it afterwards. This is global mutable state kept just so a utility can reach back into the shell. It depends on the guard's lifetime, and tests have to reset it by hand. I'll reduce Clear_memory_pc to the trim alone and mark it noexcept, since it no longer runs foreign code that might throw.

The dispatching moves to the one place that wants it. ProductImport can take the ImportShell in place of its RunEvents, so a small helper there can call Clear_memory_pc and then shell.dispatch_messages(), keeping the catch-all so a failing shell still never stops the import. Once that is done, the header's set_message_dispatcher and its functional include go. So do the run's guard, this file's utility include, and the tests that installed a dispatcher. The remaining test point is that the import still dispatches once per page boundary.